Users can fetch reference windows around regions as ASCII codes or as one-hot arrays, but there is no way to score variants. From a VCF-style list of records, 1-based positions, REF and ALT alleles, they want matching reference and alternate windows of a fixed width, as ASCII or one-hot, optionally reverse-complemented and upper-cased. It should also reject any REF that disagrees with the genome or runs past the end of its record.

Today the header offers window filling only for plain regions: `fill_onehot` encodes windows (reversed through the complement, NUL marking bases outside the record), and the batch workers pad and upper-case regions. Nothing places an allele at a fixed column, splices ALT into the genome, or checks REF against it. So I am declaring three things. The first is a row type carrying the record entry, the 1-based position, REF and ALT as string_views the caller owns, and a reverse flag. The second is a REF check, case-insensitive, that reports the first mismatching or overrunning row as an InvalidRegion failure. The third is a fill that writes both windows per row with the variant's first base at column width / 2. The ALT window keeps the left flank, inserts ALT, then continues with the genome after REF and cuts at width. Both outputs are either ASCII with a pad character or one-hot through an optional layout pointer, so one entry point serves both forms.

The one-hot row setup in `fill_onehot` is worth pulling into a shared helper with a per-thread scratch buffer so the variant fill can reuse it. The Python binding needs the alphabet/dtype parsing factored out, and the strand reader needs generalising so item-kind messages can say something other than "region". Tests should pin these down: indels longer and shorter than REF, variants near record ends (padding), the REF mismatch message, reverse rows, and upper-casing applying to ALT too.